The map window works on a road object that it owns itself. It uses that object for the centre-line element list, for chaining the elements, for chain breaks, and for the chainage shown in the cursor hint. So a map form can only ever mean one kind of road centre line, and it cannot be built without the road module's behaviour. The program should be able to give the map window a centre line from outside. When none is given, the window should still list the elements. It should then show no chainages, and the chainage option should not stay switched on.

At present TveyermapFrm holds a `road_` member and reaches into it for everything about the centre line. The element grid is bound to `road_.ado_elm`. `fillTables` fills that table from the map, then calls `recalcElementChain(false, true)` and `chnStack()`. `loadChainBreaks` writes into `road_.ADO_CHNdef` and stacks the breaks. `cursorHint` calls `chainReverse` and `chainageOuter` to print a station with side and offset. The form is tied to one concrete road implementation, and the caller has no way to choose or leave out that behaviour.

I want the form to take a centre line as a shared, const pointer in its constructor. The form will own the two tables itself as `ado_elm` and `ADO_CHNdef`, and ask the centre line to build them through `makeElementTable` and `makeChainBreakTable`, so the columns match what that centre line needs. If the pointer is null, I fall back to a default-constructed TMapCentreLine. That base probably lists elements but gives no stations. I chose this over keeping a null pointer and checking it everywhere, because every call site can then just go through `centreLine_`. The program's module registration, and the test fixture, pass a TRoadCentreLine. The test that uses no centre line calls the constructor with one argument, so the parameter has to be optional. Its default value still needs a look in the header.

The operations the form needs become calls on the centre line. `chainElements(ado_elm, ADO_CHNdef)` runs after filling the tables, but only when there are rows. `stackChainBreaks` runs after loading breaks. `stationAt(elements, breaks, x, y)` returns an optional station whose `chainage` is already formatted text, plus `side` and `offset`. Moving the formatting behind the interface means the form no longer falls back to `fmtNum` itself. The road module decides how a station is printed, such as a "DK" prefix. The tables are passed in instead of held by the centre line, so one shared, const centre line can serve several windows. It also lets `stationAt` write its search results into the element table's working columns, as the test expects for "Side".

There are a few edge cases. The chainage check box must refuse to turn on when the element table is empty, and now also when `givesStations()` is false. Otherwise a drawing that has elements but no road module would allow the option and then show nothing. `cursorHint` still needs at least 2 element rows, and still rate-limits itself to 100 ms. When there are no stations it returns only the coordinates. In `newData`, elements and chain breaks passed in from outside are still assigned straight to the form's own tables. When the chain-break file fails to load, the form's `ADO_CHNdef` is emptied and the error is reported as before.

Other code has to follow. The header needs the new members in the order they are initialised, with `centreLine_` first, since the two tables are built from it. The `road()` accessor gives way to an `elementTable()` accessor, and registration sites need updating. The base TMapCentreLine probably needs default behaviour for each virtual call, and that still needs checking.

The tests should pin down several things. With the road centre line, the elements are chained and their outer chainage is printed ("DK100.0000" on row 1). The hint shows the right side and offset, and the search writes "R" into the Side column. Without a centre line, the element types and turn directions are still listed ("圆曲", "左"). The chainage box will not stay checked, and the hint is just "150.0000,3.0000".